Today every surface layout lists every row, including the rows of subsystems that register later. When such a subsystem is not registered, its rows still appear, disabled. A subsystem can also only take over ids that some layout already names. I want each later subsystem to bring its own rows and put them at named spots in a surface's layout, even before that surface exists. The rows of an unregistered subsystem should simply not be there. A subsystem registered twice must not add its rows twice, and a bad spot or a clash over command ownership should be refused loudly.

Right now `addRows` copies a surface's whole layout into `m_rows` and records the first owner it sees for each command in `m_owners`. `claim` then lets a subsystem take over an id. It refuses an id that no row runs, or one that another subsystem already holds in `m_claims`. It writes the new owner into every row of that id, and `ClaimCommands` logs each failure. So ownership moves, but the rows themselves were always there. A subsystem that never registers leaves disabled entries on the surface, and a subsystem cannot add anything the layout did not already list.

The cause is that layouts are the only source of rows. To let a subsystem supply its own rows, the layout has to say where they go rather than what they are. I'll give layouts place rows, a new `CommandKind::Place` made with a small `place()` helper. `addRows` won't store them as rows. Instead it records each one in `m_places` as a surface, a name and the index in `m_rows` that declared rows go before. I could simply append declared rows at the end of the surface, but menus and toolbars need them in a fixed position among the layout's own rows. Keeping ids in the layout and filtering by registration would also work, but then the layout would still have to know every later command. Named places keep that knowledge with the subsystem.

`declare` stamps surface and owner on each row and records the owner of every command, which replaces `m_claims` entirely. `owner()` becomes a plain lookup in `m_owners`. If the surface isn't added yet, the rows wait in `m_waiting`. The end of `addRows` then drains the entries for that surface and keeps the others queued. A waiting declaration whose place the layout lacks can only be reported at that point, with a `qCritical`. For a surface that is already added, a missing place is refused up front.

The delicate part is `insertAt`. After inserting rows at a place's `before` index, every place with a larger index has to shift. The place itself and any later places sharing the same index shift too, so the next declaration into it lands after the earlier one. Earlier places at that same index must not move, or their rows would end up behind this place's rows.

The remaining edge cases are these. `declare` refuses a command that is already known and owned by another subsystem. It drops rows whose name already exists on the surface or waits for it, so a second registration is harmless. It records command owners even while waiting, and `addRows` only sets an owner when none is recorded, so a layout cannot take back a declared command. Pointers from `find` go stale after any insertion, which the header should say. `DeclareRows` replaces `ClaimCommands` and fails loudly in every build.

The header comment, the table tests and the layouts all need updating; the layouts probably still list rows that now move to their subsystems. The claim test becomes a check that `mnuQuickPublish` is unknown until declared, so `RegisterCommand` on it fails. The menu-versus-table test should fail on any Place row it finds. The shortcut-uniqueness test should read the built table from a started program rather than the bare layout. I also want tests for insertion order when two subsystems declare into one place, for a declaration made before its surface is added, for repeated declarations, and for refusal on an unknown place or a foreign command.